In FlatIndex, add_first and put_last each run the same probe and fill sequence. They differ only in whether an existing item with the same key is overwritten. The bulk builder that gathers items for of() also branches on the keep policy at every item and then calls one of the two. This duplication is a refactoring hazard: a later fix to the insertion path could land in one copy and not the other. Please fold it into a single insertion path. Behaviour must stay the same: first-wins stays first-wins, and last-wins stays last-wins.

Today add_first probes with a closure that compares the new item against the resident one. It fills the slot only if probe returns an empty slot, meaning hash 0. put_last does the same probe but assigns s->item when the slot is occupied. Everything except that one assignment is copied. The builder loop then picks add_first or put_last per item by comparing keep to kFirst, so the choice is made in the hot loop right next to the prefetch.

I'll add a private template, put(hash, item, same, replace). It holds the single probe, fills an empty slot, and overwrites only when replace is true. add_first and put_last become one-line wrappers passing false and true, so their public contract doesn't change. The builder calls put directly with keep == kLast. I could instead template the helper on the policy to remove the runtime bool. But keep is already a runtime value in the builder, and the branch is trivially predictable and likely inlined, so a plain bool stays simpler. Keeping the wrappers avoids touching any external callers, though those still need a look.

Edge cases don't change. An occupied slot matches only when its hash equals the new one and same() agrees. Hash 0 still means empty, so fill's handling of that is untouched. Tests should pin three things: a duplicate key with add_first keeps the first item, a duplicate with put_last keeps the last, and of() with kFirst and kLast over a list containing duplicate keys yields the matching winner. A hash-collision case with a non-matching key should also land in a separate slot.